The simulated unit used in the link tests can send its answers out of order. When an answer is delayed, for example because it is split into two halves with a gap between them, an answer given in the meantime goes out right away and lands in the middle of the delayed one. A real unit has one line and always finishes one answer before it starts the next. The simulator should do the same on both the serial and the TCP side, so that tests exercise realistic byte streams rather than interleavings that cannot happen in practice.

Right now `deliver` writes straight out when the delay is zero or less. Otherwise it fires a separate `QTimer::singleShot` for each answer. Each timer runs on its own, so nothing keeps the answers in order. If a split answer's second half waits `splitGapMs` and another request arrives and gets answered at once, the new answer's bytes go out before that second half. The stream on the line then holds a torn frame. The cause is that each delayed write is a separate callback, and nothing keeps a single per-side order.

I'll keep one pending list per side, indexed by `Side`. Each entry holds an absolute due time taken from `clock.elapsed()` plus the delay. A new entry's due time is lifted to at least the last queued one, so a later answer never overtakes an earlier one. `sendDue` flushes every entry at the head of the list whose time has come. It then re-arms a single-shot precise timer for the new head. I create one timer per side in `open()`, next to the notifier. Rearming one timer is cleaner than chaining singleShots, because each of those would have to find out at fire time whether something earlier is still waiting. A zero delay on an empty list still goes out at once, because `deliver` calls `sendDue` straight away. That keeps today's immediate behaviour.

The two sides are independent. Serial and TCP each keep their own order and never hold each other up. A test should send two block reads back to back over a raw TCP socket with the first answer split. It should then check that the received bytes are exactly the block twice, in order. Some client tests may need looser checks, since a slower unit can now answer a resend in the same poll. I'll check how those tests compare replies.